The JSON report does not record which description (Lua task file) an evaluation used. That matters because a user's own file in the working folder can quietly stand in for a shipped preset of the same name. Reports should name the description that was actually resolved, and the tool should warn on stderr when a local file shadows a preset.

Today `evaluation::result()` builds an `evaluated_pair` from the vocabulary, entities, segments, costs, result, reference text, the reference path and `hypothesis_name()`. Nothing in it carries the description, so `write_json_report` can only pass reference and hypothesis to `json.documents`. Once the description is resolved, main stores the chosen path in `input_.description`. I can pass `input_.description.c_str()` as a new final `description_name` field, and it lives as long as the evaluation does. Reading it here is simpler than threading it separately through every report writer.

Other places have to change too. The `evaluated_pair` aggregate needs the new member at the end. `json_report_writer::documents` takes a third argument, and the corpus and comparison paths pass `base.description`. The pairs-list branch writes it by hand. The test helper needs a dummy "task.lua". A test should check that the documents object contains "description". The shadowing warning itself is tested on its own in `find_description`.